A feed message for a symbol sometimes arrives without a usable last traded price: a snapshot that carries only a volume, or one whose price field is 0, on either the stock or the index feed. Such a message must not replace the instrument's latest tick. Otherwise an exit guard can read a price of zero, fire a long stop or short target that the market never reached, and close positions for no reason. The latest real tick should be kept. The problem should be logged once per symbol per connection, not once per message.

The exit guards read the instrument's latest tick, and that tick is set from feed messages passed into `DataManager::on_message`. I suspect a message with no `ltp`, or with `ltp` equal to 0, still becomes the instrument's tick. A long guard with a stop at 90 and a short guard with a target at 80 would then both see a price at or below their level and fire. That needs confirming in the feed handling. The fix is to hold such a message back before it reaches the instrument.

I want the check in the feed hub rather than in each guard. The tick feeds more than the guards: the price relay to the sink reads it too. Filtering only inside `RiskReward` would leave a bad tick in place for every other reader. The cases to cover are a message with no `ltp` key, an integer 0, a floating 0.0, and both the "sf" and "if" message types. The logging must be deduplicated per symbol and reset when the feed reconnects, so that a recurring problem shows up again after an outage without flooding the log. The end-to-end tick test checks that reset. The exact log text has to match what both tests expect.

In the guard fixture the test should pin down several things. First, `sbin->tick()` is unchanged after each priceless message. Second, stepping both guards fires nothing. Third, the error line appears exactly once for the three messages. Last, a real price of 90 afterwards still fires the long stop, which proves the guards are not merely stuck. The test file needs the feed hub header to reach `run.broker().feedhub`.